When a shared archive does not take some entries, those entries stay in a local spool, and the main window gives the user no sign of it. This is true within a session and also after a restart, when entries left over from an earlier session are still waiting. The user wants the status bar to show that entries are waiting, right after startup, without contacting any server. The wording should follow the chosen language. Closing the main window should also not crash when the port field loses focus while the window is being torn down.

The status bar row already holds NoLangArchiveLab, owned by TWindowArchive, and then NoLangRemotePeerLab, ConnectedLab and the rest. Nothing reports a backlog. I will add a second sunken panel label after the remote-peer label, hidden by default, and pass it to the archive object with SetWaitingLabel. That keeps the archive object in charge of when the label shows and what it says, as it already is for the archive label. The main form should not track counts itself.

Entries left from an earlier session have to be counted at startup. FormCreate runs before the window is shown, so I will queue CountWaiting with QTimer::singleShot(0, ...). Using m_archive.get() as the context means the call is dropped if the archive is destroyed first. The count comes from the local spool only, so startup never blocks on a network. Because the label text is translated, ChooseLanguageCmbChange has to call m_archive->Retranslate() next to the other retranslation calls. Otherwise a label that is already showing keeps the old language.

The crash on close comes from teardown order. In FormDestroy, SetDataCommunication(nullptr) frees the link under LinkLock. The connections window still exists at that point. Destroying a shown window hides it, and hiding it takes focus from the port field, whose handler then reaches the link. So I will delete m_connections before that block and set the pointer to null, so nothing else touches it afterwards. I still need to check that no one deletes it again later. Tests should check four things: the waiting label stays hidden when the spool is empty; it shows a count after a restart with spooled entries; its text changes on a language switch; and closing the form while the connections window is open and the port field has focus does not use the freed link.